The signal plot test shows that an eye violation gets a dot, but it checks only one clean sample for the absence of one, in the high part of the trace. I want it to show that clean checked samples in the low part, right beside a violation, stay unmarked too.

Right now the test checks that the EOP marks at 3000 and 6000 have colour F and that the low violating bit near 3500 has a colour G dot. The only check that a sample inside the eye carries no dot is at 500, on the high level at 0.4. That leaves the low level untested. A plot that put a G dot on every low sample, or that smeared the mark onto neighbouring samples, would still pass.

I'll replace the single negative check with a loop over 500, 3200 and 3800, picking the row from the time: 0.4 below 1000 and -0.4 otherwise. Each failure streams the time so it is clear which sample went wrong. 3200 and 3800 sit on either side of the violation at 3500 and on the same level. The test should pin down that those clean samples have no G dot near them. I still need to check that the pixel radius used by Near is small enough at this plot's scale that the true dot at 3500 does not count for them.